When a write to the ECU fails, the code treats every failure the same way, as a lost or garbled reply. The installer cannot tell an ECU that answered and would not take the value from a link that dropped. The link should record, for each exchange, whether the ECU itself refused it, so a rejected value can be reported as such.

Today `FailExchange` handles a timeout or bytes that cannot be a reply by resending, then moving the search on or reporting the lost link. `CheckReply` gets a failure string from `ReplyCheckFailure`, and nothing records what kind of failure it was. A try counts as refused only when the ECU answered whole with a non-zero status. So in `CheckReply` any failure other than `ErrRxCheckSum` or `ErrEcoCommand` counts as refused. In `FailExchange` the try is always marked not refused.

The verdict has to cover the whole exchange, not only its last try. `ClsComm` therefore stays refused only while every ended try was a refusal. A single timeout among the resends means the link is in doubt, and a single success means nothing was refused. Two things still need checking. First, that a failure seen in `CheckReply` does not also pass through `FailExchange`, which would record it a second time as not refused. Second, that the try count is reset when a new exchange starts. Tests should show three cases: refusals on every try give refused, a mix with one timeout does not, and a checksum error never counts as a refusal.